Some recorders write a few zero bytes just before the JPEG end marker. Today the decoder treats any libjpeg warning as damage, so these pictures are thrown away and the channel keeps showing its previous picture, even though the image itself is intact. We want such pictures decoded and shown normally. Truly damaged data, such as a picture cut short or corrupt entropy data, must still be rejected so the channel never shows grey or garbled blocks. The documented contract of Decode should say where the line between padding and damage is drawn.

Right now Decode calls tjDecompress2 with TJFLAG_STOPONWARNING. The first libjpeg warning aborts the decode, and Decode returns through FailAndReset("Cannot read image data."). Zero padding in front of the EOI marker makes libjpeg report "extraneous bytes before marker". That is a warning, not corruption, but under the current flags it stops the decode all the same. So perfectly good frames from these recorders are dropped.

So I remove the flag and let the decode run to completion. Then, only when tjDecompress2 reports a problem, I decide whether to accept the result. I accept it only if tjGetErrorCode gives TJERR_WARNING and the message from tjGetErrorStr2 parses as "Corrupt JPEG data: %u extraneous bytes before marker 0x%x" with the marker being 0xD9. The count must be between 1 and 16, the buffer must be long enough, and EndsEoi must hold. On top of that, I check directly that the bytes right before the final two marker bytes are all zero. Corrupt scans can also end with this same warning, but their leftover bytes are not all zero, and that byte check is what separates the two cases. I rely on this being the last warning, reported after the final row. Parsing the message text is brittle, but the library gives no structured detail. If the wording differs, we just fall back to rejecting, which is the safe default.

Edge cases: padding longer than 16 bytes is still rejected. So are non-zero extraneous bytes and extraneous bytes before any marker other than EOI. Any real error code is rejected too. If a buffer has an earlier warning and then padding, the last warning string is the padding one, which is probably a gap to keep in mind. A premature end produces a different message and stays rejected.

The benchmark's CodecFlags has to drop TJFLAG_STOPONWARNING as well, so it keeps doing the same work as the codec. The header comment on Decode also needs updating. Tests should cover: a valid JPEG with a few zero bytes inserted before FFD9 decodes successfully; the same picture with non-zero bytes there fails; 17 zero bytes fail; a truncated picture fails; and a clean picture still decodes.